The camera screen's playing bar always says "播放中......", even when the stream cannot be played: libVLC fails to start, no player is made, the address is refused or malformed, or playback hits an error. A user then stares at a dead video that claims to be playing. When the video fails, the bar should say "播放失败". This must not touch a screen that has already gone if the failure arrives late.

Separately, a screen opened while the device is already in landscape should open turned, the same as when the device turns while the screen is showing.

Today the playing bar's label is built in buildBars as a local variable and attached to _playingBar. The layer keeps no handle to it, so nothing can change its text later. The layer also does not listen to the video widget's events at all. initVideoPlayer sets full screen off, an orientation callback and the URL, but no event listener. The widget's controller is starting to report failures: the session posts a failure handler through the scheduler onto the main thread, and the controller turns that into an ERROR event for its owner. The layer therefore needs to hear ERROR and rewrite its label.

I'll keep the label in a member, _playingLabel. Both strings become class constants, so the bar's text and the failure text live in one place and a test can compare against them. In initVideoPlayer I'll add an event listener that forwards to a public onVideoEvent. That method only acts on ERROR, and only if the label exists, because makeLabel can return null. The listener's lambda captures this. Events can be queued from the player's threads and arrive after the screen is destroyed, so a raw capture would be unsafe. I'll guard it with a LifeToken member watched by the lambda, the same pattern the controller uses for its own failure handler. That means including LifeToken and VideoPlayer directly in the header, in place of the forward declaration, since onVideoEvent names VideoPlayer::EventType.

For orientation, the existing observer only fires on changes, so a device already turned never triggers it. Before setURL I'll read LKDevice's current orientation. If it is LandscapeLeft or LandscapeRight, I'll call the controller's orientChange with it, so the widget goes through the same path as a live turn. I'll update the class comment to describe both behaviours.

Also in this file: onAdItem could open a picture whose link hasn't arrived or arrived empty. I'll return early when the chosen url is empty.

Tests should pin down these cases:
- ERROR changes the label to kFailedText.
- Other events leave it alone.
- An event delivered after the layer is gone does nothing.
- A screen opened in landscape starts turned.
- An ad release with an empty url opens nothing.